The MilcolD model source does not match the layout the rest of the codebase uses. Many lines run past the column limit, and continuation arguments are indented unevenly. This is clearest in the constructor's member initializers, the field list in fields(), the boolean chain in continuesRow(), the byte assembly in packet1Values(), and the code lists in packet2() and packet3(). The file should be reflowed to the project's formatting style so that reviews and future diffs stay readable. Behaviour, strings, packet contents and field ordering must stay exactly as they are.

Right now the file has no consistent layout. The constructor initializers wrap at arbitrary points. The continuation lines for systemNumber, transmitterNumber, testRepeats and the rest sit at whatever column the last editor chose, not aligned under the opening parenthesis. Several lines go well past the column limit: the fields() initializer packs ten pointers onto two lines, continuesRow() runs its first three comparisons over one long line, and packet2() and packet3() put seven of their ten code pointers on a single line. The same drift appears in the LarsDecimal model and in the MilcolD tests, so I'm treating this as a formatting pass across these files rather than a one-off fix.

I'll let the project's formatter settle every line instead of hand-tuning. If I wrapped by hand, the next formatter run would reflow it again and create noise. The rule I follow is the formatter's own: fill each line up to the limit, break after a comma or a binary operator, and align continuations under the first argument. In fields() that gives a two-column grid of pointers. For the long ternaries in otherLines(), the break goes before the colon so the NC/NO and B/P alternatives line up.

The risk in a pass like this is changing meaning while moving text, so I'm checking the spots where order or content matters. Member initializer order has to stay as written, matching the declaration order. The pointer sequence in fields() must stay systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours, testPeriodQuarters, alarmRepeatInterval, mainsFailureDelayHours, mainsFailureDelayQuarters, because other code probably iterates it for display and for saving. In packet2() and packet3() the codes must keep their order: mainsFailureCode, then alarmCodes from 7 down to 0, then lowBatteryCode; the restore side follows the same pattern with 0x30. The bit ORs in packet1Values() for b[2] and b[3] only move across lines; every operand and its parenthesisation stays the same.

String literals must not be split or changed. The alarmRestartsTestPeriod label ends in two trailing spaces, and the tests compare it byte for byte. It moves onto its own line after the key, but the literal stays whole. Hint texts, masks such as "000;1;_" and "999;1;0", and the default values all stay exactly as they are.

The other files need the same treatment. In the LarsDecimal constructor I'll realign the same parameters. In the MilcolD tests I'll rewrap the LeaveCase value lists so each line respects the limit, and re-indent the packet-case strings under their first argument. I'll also reflow the fixture hex record comments in the record test. None of these edits should change a test case or an expected value. The LeaveCase entries need the most care: they get redistributed across lines, so I'll check that every case is still present and that none is lost or duplicated.

For verification, the existing suite is the right guard, and no new test is needed because behaviour must not move. The packet expectations, such as the default "80 FF 7F D4 F4 30 0A 08 01 00" and the transmitter123 case, already fix the byte layout that packet1Values() and codePacket() produce. The labels-and-hints test covers the literal text, and the leave checks cover masks and limits. If all of these still pass and a second formatter run makes no further changes, the reflow is complete.